When universes are renumbered, a cell's FILL value with a multiplication word such as `5 2M` is not handled as a product of the universe before it. After renumbering, the written value no longer matches the intended mapped universe. FILL should be renumbered correctly, with the `nM` word rewritten where the mapping calls for it. Interpolation words in data cards should behave as they do now.

At present `cell_rule`, on a cell's `fill` parameter, calls `interpolation_edits` over the parameter's value range with `skip_parens` set to true. `data_edits` calls it over each run of the wanted kind with the run's own `skip_parens`. Neither call can tell the routine that it is looking at a FILL value. An `nM` word there multiplies the universe before it, so when the mapping moves that universe the product goes stale. The interface now takes a `fill` flag. Its comment says that in that mode an `nM` word is written out as the new product wherever the mapping does not carry it along. The routine therefore needs to know the context, and this file only has to pass it.

Detecting FILL from the card text inside the routine would repeat the check that `cell_rule` already makes with `ascii::iequals(param.name, "fill")`, so I pass it explicitly instead. The fill call gets true. The data-card call gets false, because a data card has no multiplication meaning and should keep its present behaviour. A test should renumber a cell whose FILL holds an `nM` word after a universe that moves, and one where the mapping carries it along. It should also check that an interpolation word in a data card keeps its present handling.